Every request our CUPS code sends about one of our own jobs has to name the job and the user making the request. Today the code that releases a held job and the code that reads back a job's report each build that opening separately, with the same two attributes copied into both. Nothing is broken yet, but a change to how we address a job or identify the user has to be made in both places and could easily drift. Any request about a job should be formed one way, so that the scheduler always sees the same job address and the same requesting user.

Right now `jobUri` only gives back the job's address, built from "ipp://localhost/jobs/" followed by the job number. `releaseJob` and `reportOf` each take it, call `cups.newRequest` with their own operation, and add the same two operation attributes themselves: "job-uri" as a URI and "requesting-user-name" as a name taken from `cups.user()`. In `releaseJob` the address is first stored in a local QByteArray. In `reportOf` the temporary's `constData()` goes straight into `addString`, which works because the temporary lives until the end of that full expression. The real duplication is the request opening, not the address string.

So I'll replace `jobUri` with `jobRequest(cups, operation, job)`. It builds the address locally, creates the request for the given operation, adds both operation attributes in the same order as now, and returns the request. After that each caller adds only what is specific to it. `releaseJob` adds "job-hold-until", as a keyword or a name depending on the `keyword` test. `reportOf` adds "requested-attributes". The order of attributes in each request stays exactly as it is, since the shared part still comes first.

I won't keep `jobUri` alongside the new function. That would leave the user-name line duplicated, and it was the repeated pair of attributes that invites drift. A larger builder that also takes the extra attribute looks appealing, but the two callers add attributes of different shapes (a single string versus an array through `addStrings`). I'll stop at the common opening. Ownership doesn't change: the caller still hands the request to `cups.doRequest`, which takes it. The helper only returns a request that has not been sent yet. The address buffer can be local to the helper, because `addString` probably copies the value. Both callers already rely on that, and the reportOf temporary certainly does. I still need to check whether anything else in the project calls `jobUri`, for example code that cancels a job, and switch it over too, or the build will break.

A test should check the requests our code sends, probably through whatever fake `Cups` the tests already use. For set-job-attributes and for get-job-attributes it should assert that "job-uri" is the localhost jobs address ending in the job number, that "requesting-user-name" equals `cups.user()`, and that each request still carries its own extra attribute with the right tag. Covering both the keyword hold and the name hold of "job-hold-until" would confirm that the shared opening did not disturb the part each caller adds.